When the vendor is reachable, the sound effects status answer is probably built by reading the vendor's whole list into memory, then building a second full record from it, and only then writing it out. For a long list that means several copies of every clip at once. I want the online answer built as the clips are read, without changing a single byte of what the bridge receives. That holds for every shape the pack folder can take on disk. A vendor list that turns out damaged partway through must still fall back to the stored list, as it does today.

As I understand it, the status text is probably produced today by fetching the manifest, parsing it into a full `Manifest`, and then assembling a `Json` record with `clips`, `folder`, `baseUrl`, `totalBytes` and `downloadedBytes` before `dump_compact` turns it into text. Each clip then exists as a parsed `Clip`, as a `Json` object, and finally as text. None of the intermediate forms is needed once its part of the answer is written. The lower layer already has `read_manifest_clips`, which hands clips to a callback one by one. What the vendor path lacks is a way to get the raw checked text and read it the same way, including the filtering of unsafe file names and the version.

So the fetch should split in two. One step returns the body, checked only to be UTF-8. The other reads clips from it with exactly the rules `fetch_manifest` uses. `fetch_manifest` itself becomes those two steps in sequence, so the two paths cannot drift. `read_manifest_clips` needs to report the version optionally and only on success. While I'm in the fetch, reserving the body once from a valid `content-length` within `kMaxManifestBody` avoids repeated regrowth. Writing the answer directly means numbers such as `seconds` must come out exactly as `dump_compact` writes doubles. That formatting needs to be exposed rather than reimplemented.

I'm choosing streaming over simply dropping the intermediate `Json` while keeping the parsed `Manifest`. The list is the part that scales, and the callback reader already exists. The catch is the contract of `read_manifest_clips`: clips before a fault are handed over all the same. A streaming writer that has already emitted some vendor clips must discard them when the read fails. It then has to answer as it would for any unreadable vendor list, which is the stored list's answer.

For each clip, the answer's state and path must depend only on what stands at the pack folder's place. `downloaded` is `is_downloaded(pack, clip)`. `path` is the local `pack / file` when the clip is on disk and the vendor's `base + "/" + file` otherwise. The cases that matter are these: nothing at the pack location; a regular file there; a directory symlink pointing elsewhere, where one clip has the wrong size; and a real folder holding a symlink to a clip's file plus a directory sitting where another clip should be. Another case is a data folder whose name is not UTF-8. There `folder` and local paths must come out with the same U+FFFD replacement `dump_compact` applies, so my direct writer has to follow that rule too.

One test should build the expected record by hand from `is_downloaded` and the listed clips, then compare it byte for byte against `sfx_status_text`. That pins the ordering of keys, the sums, the path choice and the number formatting, case by case under `SCOPED_TRACE`.

A second test should store a pack with its own one-clip manifest and record the offline answer. It then serves a vendor list with an extra clip whose last `bytes` member appears twice, so good clips are read before the fault. The status must equal the offline answer exactly, proving no vendor clip leaks into it.